When the file-copy routine duplicates a file without overwriting the target, the copy takes its permissions from the source, with the umask also applied. This means a copy of a file holding configuration or logs can end up readable by other users. The copy should always be private to its owner. That holds no matter what the source's mode is and no matter how the umask is set.

CopyFileNoOverwrite currently opens the target with O_CREAT | O_EXCL and passes sourceStatus.st_mode & 0666 as the mode. That means group and other read bits carry over from the source, and then the umask trims the result further. FillTarget copies the bytes, sets the times, and optionally fsyncs, but it never touches the mode. Other places in the project are moving to an owner-only mode constant from the private-files header. The lock file and the log writer already do this. The copy routine should use the same constant, so I will pass kPrivateFileMode to open instead of the source's mode.

Setting the mode at open is not enough, because the umask can still strip bits, including the owner's own write or read rights. So in FillTarget I call fchmod(target, kPrivateFileMode) before CopyBytes, and a failure counts as a failed fill so the caller removes the target. Because the target is freshly created with O_EXCL, I don't need to handle any older file's mode. Timestamps still come from the source. A test should set a permissive source mode, run the copy under a restrictive umask such as 0777, and check that the target's mode is exactly the private mode.